Producing a crediting file a second time on the same day silently overwrites the file already in the target folder. Before that happens the user should be told that this file repeats one written earlier that day, with its name and date, and asked whether to write it again. The safe answer is No, and the file stays untouched.

Today, running the encrypt screen's proceed flow again after a file has already been produced probably writes the .DAT file again straight away, because nothing records what was written. That means an accidental double run can re-deliver a payroll crediting file. The other pieces are a credit log, the repeat check in the proceed flow, and a QtDialogs askDefaultNo whose default button is "No". In this screen-level test I want to pin the user-visible behaviour end to end. I add one row of 300000 sen, proceed once, and check that AB12_V42_<date>.DAT exists. I close the previews, open a fresh screen on the same folder, and answer the next question with No.

The test has to check the exact question text, which is built from the file name and m_session.strCurDate. It also checks that no further screen is navigated to and that the file's last_write_time is unchanged. A second proceed that reached the writer would show up as a different time. Checking the timestamp, not just that the file exists, is what proves nothing was rewritten. Answering Yes and the case of a different crediting date are covered in the flow-level tests.